When a host app supplies a liveness guide animation that cannot be loaded, either because the named JSON is not in the bundle or because the file is not a valid animation, nothing says so. The host just gets a blank banner and has to guess why. The SDK should print "Could not load animation" to the console in that case. The guide must otherwise behave as usual: the banner animation view is still there and the continue button still works. A valid animation must load without that message. The failure and success cases need to be covered by tests.

Today the guide tests use a `GuideAnimations` provider that always hands back the "spinner" JSON from the shared testkit fixtures folder. `GuideResources` only has an on/off switch for animations. That covers the happy path, which is already checked by the selfie guide test. But there is no way to point the liveness guide at an animation that is absent or corrupt. Before I can assert anything about the failure case, the test provider has to accept a JSON name and a bundle root.

I give `GuideAnimations` a constructor that takes both, with defaults of "spinner" and an empty path. An empty path falls back to `TVX_SOURCE_DIR` plus "testkit/fixtures". `GuideResources` gains matching `animationName` and `animationRoot` fields and passes them through in `jsons()`. Every existing test that only sets `animations = true` keeps loading the same spinner from the same place, so nothing else in the file needs to change.

For the broken inputs I build a throwaway bundle instead of adding bad files to the shared fixtures. Other tests and snapshots read that folder, and a deliberately malformed JSON in it would be a trap for anyone browsing it. The folder goes under the temp directory, named with `getpid()` so parallel test processes do not collide. This is why `<unistd.h>` and `<fstream>` are needed. Inside "animations" I write a "broken.json" containing text that is not JSON. I also copy the real spinner.json in, so the good case resolves from the very same root. That way the only variable is the file itself. The missing case needs no file at all, and it stays distinct from the broken one: one fails at lookup, the other at parsing. Both should produce the message. The folder is removed at the end.

Each case goes through the real flow. I set the resources and capture stdout around `show(TVXInstructionType::liveness)`, then check whether "Could not load animation" followed by a newline appears. It must appear for "missing" and "broken" and must not appear for "spinner". Checking the spinner case matters as much as the failures: a message that prints unconditionally would otherwise pass. I print the captured console on failure so a wrong wording is easy to spot.

Beyond the log, the test pins down that a failed load does not break the screen. `bannerAnimationView()` must still exist, and its service's `isAnimationLoaded()` must be false exactly when the message was expected. Tapping the capture button must fire the did-continue block exactly once. Each iteration dismisses the guide and settles for half a second, so the next case starts from a clean presentation.

On the production side I still need to check the animation loading path, probably in the animation view or its service. It should print this exact line to standard output, not to stderr, once per failed load, for both the lookup failure and the parse failure. It should stay silent on success. If it currently fails quietly or uses different wording, that is where the change belongs. Whatever it does on failure must not throw or stop the guide from being laid out.